The bounded last pass of the diff prunes cells using only the insertions or deletions still needed to reach the last diagonal. On pages that changed a lot, this lower bound is weak, so far more band cells get computed than any path within the bound could use. Pruning should be tighter while the chosen path stays exactly the same.

Right now the final pass drops a cell when its cost so far plus the insertions or deletions still needed to reach the last diagonal exceed the first pass's cost. That remainder counts only the diagonal offset. It ignores what the rest of either sequence must cost, for example elements of the remaining suffix that the other sequence cannot match anywhere. I want a per-position lower bound on the cost of the rest of each sequence, computed ahead of time (RestLowerBounds). The pruning test then uses the larger of that bound and the diagonal distance.

The larger of two lower bounds is still a lower bound, so every cell on a path within the bound survives. Cells that tie on the chosen path are kept as before, so the result is unchanged. The header comment needs rewording to match. Tests should compare pruned and unpruned output on heavily edited pages, including empty suffixes and suffixes of identical elements, and check that fewer cells are computed.